The transmitter wizard tests are flaky on slow or loaded machines. Setup waits for the transmitter watcher to report the fake volume, and two restore tests wait for a backup worker's thread to finish. These waits use short time-outs and hand-written signal catching. That catching can miss a report sent from another thread, or a thread that finishes before the wait starts. The goal is for these tests to pass reliably under load while still failing clearly when the event never happens. They should catch cross-thread signals the same way the neighbouring backup/restore tests do.

Today `init()` builds a `TransmitterWatcher`, a local `QObject` context and a queued lambda. The lambda copies the `Device` into `m_device` and sets a flag. The test then polls that flag for 3000 ms. The two restore tests create a `QSignalSpy` on `worker.getThread()`'s `finished` and poll `done.count()` for 10000 ms. The watcher reports from its own thread, and the backup worker's thread can end very quickly. So the plain spy depends on how Qt chooses to deliver the signal. With polling and tight limits, a busy machine can simply run out of time. The lambda-with-context pattern also leaves the order of destruction between the watcher and the context to get right by hand.

I'll switch all three waits to the shared queued spy from `queuedsignalspy.h`, which the backup/restore tests are being moved to as well. It records every emission, queued into the test thread. It holds no slot object, so it can be destroyed before the watcher without trouble. I'll note that in the comment. For the thread-finished waits, `waitForCount(1, 60000)` counts the emission even if the thread ended before the wait began. That removes the race directly, rather than patching it with an `isEmpty()` check like the old code in the other test did. In `init()` I poll `!reports.isEmpty()` with a 20000 ms limit, then read the device out of the first recorded argument list. That only works if `Device` is registered as a metatype so it survives the queued copy. The spy probably already needs that, but I should confirm.

The longer limits only apply on failure, so they cost nothing when things go well. The tests should still check that the reported device's path matches the fake volume and that its name is "ZEVI Corvo-A". The restore tests should still go on to read the backups from the database after the thread has finished.